When a new shop is created, the first-run dialog asks only for the first administrator and password. It never asks for the shop's own name. A shop made without the sample data therefore starts with no store. Sales then can't find "本店" and send the user to the administrator. The new-shop dialog should ask for the shop name, refuse to go on without one, and create the shop with that store already in it.

TNewShopForm collects edtAdminName, edtPassword and edtRepeat, and the server path in the connect-window test creates the shop from those fields only. I am adding an edtShopName field to the form. typedShop should refuse it when empty with "请输入店名！" and focus the field, and the new shop should be created with one store under that name. The store has to come from the same creation step, not from a later trip to 设置 → 店名管理. Otherwise a brand-new till would open sales straight into the "no store" message.

This test drives firstTill by typing into named widgets and clicking BtnOk. Now that the name is required, firstTill must also type "东街店" into edtShopName, or the dialog stops at the new check before the server shop exists. After the till signs in as boss, I want to pin down that the server database really holds that store. Reading ShopLists(db).stores with "0" (probably the value that lists every store) and expecting exactly one entry named "东街店" covers both facts: no sample stores leak in, and the typed name arrives intact, Chinese characters included. The start-options dialog helper and the accessible-names count also need updating for the extra field.